The end-to-end preferences test that picks a ruler unit from the popup and then goes on through the dialog is not reliable. The menu is closed with Return, and the very next scripted click can arrive before the dialog has finished with those keys, so it may land on a menu that is still open. I want the script to wait until the dialog has taken the keys before the next step, without guessing at a fixed delay.

In the test that checks that what Apply stores reaches the file, the script goes "hit 14; awaitpopup; key Up; key Return; hit 3" with nothing between the Return and the hit. Keys are sent into the dialog's queue, and the following hit can be acted on before the Return has closed the popup. The sibling dialog test used to put "wait 300" after the same Return, which only makes the race less likely, and that wait is now being dropped there too. I would rather have a step that gets handled only after the keys sent before it.

A press on an item that does nothing gives me that. If item 6 is a plain label, pressing it goes through the dialog after the queued keys and changes no setting, so the steps after it meet a dialog that has already dealt with the Return. I still need to check that item 6 really is a static label in this dialog and that pressing it leaves focus alone. Focus matters because the bound edits behave differently while focused: PrefsDialog::BoundChanged no longer excludes a last key code of 0 from "typing". I'll keep the step as a named constant with a comment saying why it is there, so it can be used again.

In the reset-then-cancel test, stored is read through Randomizer(), and I am making it non-const, probably because that accessor is not const. The test should still pin that Picas and the typed value of 200 survive Apply into the file and show on the next run, and that Reset followed by Cancel leaves the bounds at 10 and 100.